The master-data code for customers, suppliers, employees and goods keeps its own private numbering for the four kinds, and a good deal of other code still uses bare magic numbers for related lookup kinds such as areas, goods categories, settlement methods and warehouses. The same ideas are written two ways, and nothing keeps the master-data numbers in step with the shared list of lookup kinds. We want one shared set of names for these kinds, used everywhere, with no change in behaviour for deleting, browsing or seeding data.

At present, deleting master data goes through usageQuery and MasterDeleteRefusal, which switch on the local MasterKind values kCustomers, kSuppliers, kEmployees and kGoods. usageQuery picks the bill table that would show the record is in use. MasterDeleteRefusal blocks the default retail customer (DefPos=1) and the default administrator (Admin=1). DeleteMasterRow also clears GoodsStock and CustomerPrice when a goods row is removed. The kind table and OpenMasterQuery use the same enum; in the kind table the editor tags and the area and category kinds are plain numbers such as 66 and 33, and in the seeding code the BaseInfo and Depot modes are plain 35 and 37.

I plan to drop the private enum and switch every use to the shared Lookup values from app/lookupkind.h. The masterkind header will include that file, so the rest of this code keeps compiling without extra includes. The main risk is the numbers themselves. OpenMasterQuery binds the kind as Customer.Mode, and the kind is also the grid number and the rights key. So Lookup::Customer and Lookup::Supplier must hold the same values that Mode holds in stored data, and I still need to check that they do. A renumbered alias would look tidy and then quietly filter out the wrong rows.

Nothing in the deletion rules changes. The default customer and the default administrator are still refused, the same usage queries run, and deleting a goods row still cascades. The existing tests should only need the renamed constants. They already cover which rows each kind lists, the search and category filters, and refusing to delete defaults and records in use, and they should pass as they are. Seeding should still insert the cash settlement row and the default warehouse with the same modes as before.